Every group icon drawn with a skin reads and decodes that skin's layer images from disk again, and every clip mask and shadow is rebuilt, even when many icons are composed in a row and several threads work at once. This work should be reused between icons so that syncing many groups stays fast. Reuse must never go stale, though. When a user edits a skin's layer files, the next icon has to show the new pictures. Keeping an outdated image is worse than slow drawing, because the user would see their edit ignored.

At present the skin painter decodes each layer named in a skin's manifest for every icon it composes. The canvas also rebuilds clip masks and shadow blurs from scratch each time. That is correct but wasteful when the same skin is applied to many groups. I plan to keep decoded layers, masks and shadows between icons. The risk is staleness. A layer file rewritten by the user has to invalidate whatever was kept for it. A file that is still being written should not be kept at all, because it might be captured half-finished.

So each kept layer should be tied to its file's stamp. It is reused only while that stamp is unchanged, and it is kept only once the file has settled. `FileStamp::of(path).settledAt(...)` is the natural test for this. The composer side probably follows the same rule, since pictures written a moment ago are never kept. I prefer this to keying only on path, or to a time-based expiry. A path-only key would miss in-place edits. An expiry would either serve stale pixels for a while or throw away most of the benefit.

The canvas caches need the same care on the shape side. A mask key has to include the path and the enclosing clip, not just the covered pixels, because two outer clips can cover the same pixels and still differ in shape. A shadow must be keyed by its content, not by its size. Composition also runs on the pool's threads and on plain threads at once, so the shared stores have to be safe to use concurrently without threads waiting on each other for ever.

The test I want writes a skin with a full background and a cover square at opacity 0.9, and waits until both files have settled. It then composes the same four-item icon twice: once freshly drawn, once from what was kept. It checks a point where the cover lies over the second tile, with the 0.81 blend and a tolerance of 3. It also checks a background point exactly. Then it rewrites both files in new colours, waits until they settle again, and repeats the checks. The second pass is the one that catches stale reuse.